The hardware settings page has three problems on Linux. The stop bits list offers "1.5", but a Linux serial port cannot use one and a half stop bits. A stored 1.5 should show as "2" and be used as two. This is harmless, because a receiver checks only the first stop bit. The replay speed list offers only fixed lines-per-second rates, so a recorded file cannot be replayed at its recorded pace or a multiple of it. Finally, a port path the user typed in, such as a pseudo-terminal, is reported as "(not present)" even when it exists.

Right now the "Stopbits" setting maps straight to an index into a three-item list of "1", "1.5" and "2". The page test chooses item 1 and expects "1.5" to be stored and shown. On Linux termios has no one-and-a-half setting, so the value 1 is one the port cannot apply. I'll shrink the list to "1" and "2" and pair it with the stored values 0 and 2. StopBitsItem maps a stored value to its item. UsableStopBits turns 1 into 2, so the page and probably the port-opening code read a legacy 1 the same way. Values outside 0..2 give -1, as IndexItem did for out-of-range values. The page test has to change: picking item 1 now stores 2 and shows "2".

I could convert a stored 1 once, when the settings load. I'd rather keep the stored value and interpret it where it is read. That way nothing is rewritten behind the user's back, and the rule lives in one function.

For replay, "EmulationSpeed" is index plus one in lines per second, with kReplaySpeedCount items. I'll append four real-time items after those, with factors 1, 2, 4 and 8, stored under "ReplayRealTime". A zero factor means the lines-per-second pacing applies. The two-argument ReplaySpeedItem shows the real-time item when the stored factor is one of the known ones, and otherwise falls back to the existing mapping. ChooseReplaySpeed writes the settings back. Items 0..3 set emulationSpeed to item plus one and clear replayRealTime. A real-time item sets the factor and leaves emulationSpeed alone, so going back to line pacing keeps the old rate. Any other item changes nothing. Keeping both values, instead of one overloaded integer, keeps existing stored settings valid. The page and the replay code still need a look to wire up the new key and do the fix-time pacing.

MakePortList lists a stored port that isn't among the enumerated ones as "<portName> (not present)". That is correct for a missing device but wrong for a pty the user typed in. PagePortList wraps MakePortList. If the first item is flagged not present but the path exists under `root`, it relabels that item to the bare path and marks it present. I'm leaving MakePortList alone because other callers may rely on its stricter meaning. The error_code overload of exists keeps a failing stat from throwing.

Tests should cover StopBitsItem for 0, 1, 2 and out-of-range values, and UsableStopBits(1) == 2. For replay they should check the round trip of ChooseReplaySpeed and ReplaySpeedItem across all eight items, including that an unknown factor falls back. For ports they should show that an existing typed path under a temporary root is listed present by its path, while a missing one keeps the "(not present)" label.